When the SDL build of the program is idle, it still wakes up all the time. While nothing is shown, the event loop checks for pending signals every 100 ms. When no sound device opens, the silent sound timer keeps pulling and waking the program even though nothing will play. A program waiting for a key is woken by every sound wake.

Quit handling has gaps:
- Only SIGINT and SIGTERM are caught.
- A second signal is not clearly harmless.
- SIGHUP is not handled, so it can end the process outright.
- A signal that nohup set to be ignored must stay ignored.

A program that ignores a quit request for too long should be stopped with a clear message.

The time-of-day test is also flaky.

Right now quit signals come in through a sigaction handler for SIGINT and SIGTERM, `on_quit_signal`. It counts the signal and calls `SdlPlatform::request_quit_from_signal` directly from signal context, which leans on the machine only setting an atomic flag and `wake()` being a futex call. Because a handler can't safely do more than that, the event loop has to check pending signals every `kIdleCheck` (100 ms) while nothing is shown, so the process never fully sleeps. SIGHUP goes untouched. The grace period `kEndingGrace` lives in the loop as well. Every report wakes the single wake sequence with no distinction, so a sleeper waiting only for a key is roused by each sound chunk.

My plan is to move signals out of the handler entirely, into a `QuitWatch` that keeps the quit signals blocked and receives them on a thread of its own (probably with sigwait). Several things follow from that:
- The watch can time the grace period.
- It can print "did not end within … s of the request to quit; stopped" and exit with status 1.
- It can hand a request to whatever target is set.
- The event loop can then sleep purely on SDL events, with a `kQuitSignal` loop event pushed when one arrives.

I prefer this over keeping the handler and pushing an SDL event from it, because SDL_PushEvent isn't something I want to call from signal context. It also puts the one-request rule in ordinary code.

The edge cases I care about:
- A signal that arrives before `set_target` must not be lost; it becomes the single request once a target appears.
- Any later SIGINT, SIGTERM or SIGHUP is dropped and never kills the process. That includes after the watch is gone, since the signals stay blocked.
- A signal ignored at startup, as nohup leaves SIGHUP, must stay ignored. The watch has to check the prior disposition before taking it over.
- Once `program_finished` is called, the grace timer must not fire, however long teardown takes.

For the wakes, I'm giving `WakeSequence` kinds: `kInput`, `kSound` and `kAnything`. Key, break and quit reports wake with `kInput`. Ordinary waits still take anything, but a wait for input sleeps through sound wakes. `SdlPlatform` becomes the `PlatformEvents` itself, dropping the `WakingEvents` wrapper and `events()`, so the tests call `key_typed`, `quit_requested` and the rest directly. The silent sound timer should rest once its source has settled into silence. When `sound_wanted()` is called, it should catch up as if it had pulled all along, then keep pulling and wake the program on what it takes.

The time-of-day test compares against `time(nullptr)`. That can lag the clock system_clock reads by up to a second, so the tolerance of one second is really a guess. I'll bracket the platform's reading with two system_clock readings instead, and require its second to equal the local second of one of them.

The tests need to pin down each of these behaviours:
- **Quit watch:** these run as death tests in the threadsafe style, since the process keeps the quit signals blocked afterwards. A 50 ms grace exits with 1 and the exact message; finishing in time exits 0. Four signals around a late target yield exactly one request, checked via an exit code of 11. A pre-ignored SIGHUP yields none.
- **Wake sequence:** an input wait with fifty sound wakes around it takes at most a handful of looks.
- **No sound device:**
  - With a settled `TonePlayer`, the frame count stops growing and stays at most one `frames_per_pull`.
  - After `sound_wanted`, it lies between the frames due since start and that plus one chunk.
  - A queued tone is then taken while the program waits.